The report is laid out without knowing how wide its texts will come out in the PDF's font, so vertex numbers on the plan can crowd or collide. Layout should be able to use real text widths, with a generous fallback when no font is available. The author also belongs with the signature data.

Today componeInforme takes only the DatosInforme, so nothing in the layout knows how wide a string will print. The header built by cabecera reads d.autor directly. The other data structures are moving the author into d.firma.autor, so cabecera has to follow. The "Autor:" part should still be left out when that field is empty.

I want to pass the width measure into componeInforme as a parameter. The alternatives are a global, or having the report code depend on the PDF writer, and both are worse. Ui gets a virtual medidaTexto() that returns a MedidaHolgada by default, which never falls short. The GUI and batch callers then pass ui.medidaTexto(), and the tests pass MedidaHolgada().

For this step the parameter stays unnamed and unused in componeInforme, so the layout should come out exactly as it does now. Using it, for example to fill Plano::sinRotulo with the vertices left unnumbered, comes next. The existing tests need updating to the new signature and to firma.autor, and the header test should still produce the same Autor line.